Turning a large binary file into `defb` lines gets much slower as the file grows. Each finished 32-byte line seems to make the whole output built so far be copied again. The conversion should scale linearly with file size. Its text output must stay exactly the same.

`DefbLinesOfBytes` appends each byte as text plus a comma. Every 32 bytes it closes the line by assigning `StripEnclosingChar(out, u",") + g_crlf` back to `out`, and at the end it returns that same expression. `StripEnclosingChar` probably returns a new string and looks at both ends. If so, the whole accumulated output is rebuilt for every line, and the cost grows quadratically with input size. Stripping both ends is also pointless, because the text always starts with "defb". So I'll add a small helper that removes one trailing comma in place and appends `g_crlf`, and use it in both spots.

The output must not change. Removing a single trailing comma should match what the old call produced here, but I still need to confirm that `StripEnclosingChar` strips only one character. When the byte count is a nonzero multiple of 32, the last line already ends in `g_crlf`. The final call then finds no comma and just adds another `g_crlf`, which is what the old code did too. Tests should compare output for 0, 1, 31, 32, 33 and 64 bytes and check a large input.